Building the debugger's disassembly view creates several short-lived strings for every line: the hex bytes column and the fallback "0x.. 0x.." text for opcodes that have no statement. The view is probably rebuilt often, so this churn is wasted work. The text must stay exactly the same while avoiding the needless temporaries.

Today `build_disassembly` formats each line through `hex4`, which writes into a small char buffer and returns a `std::string`. The bytes column calls it once or twice and joins the results, with an extra space string for long (0xF000) instructions. When `octo_statement` returns nothing, the fallback calls `hex4(op)` twice, takes `substr` of each result and concatenates everything with "0x" pieces. So one line can allocate half a dozen temporaries just to produce under ten characters. I want to format straight into a stack buffer with one `snprintf` and assign that once to `l.bytes` or `l.text`. With that, `hex4` has no callers and can go.

The output has to match exactly. "%04x %04x" gives the same result as joining two `hex4` values with a space. For the fallback, "0x%02x 0x%02x" applied to `op >> 8` and `op & 0xFF` gives the same high and low byte pairs as slicing the four-digit hex string. Both results are nine characters, so 16-byte buffers have room. `op` is `uint16_t`, so it promotes to int and works with %x. A test should check the bytes and text of a long instruction, a normal one, and an unknown opcode with a zero high byte, to confirm the padding.